Session.process is slower than it should be on hot paths. Every call builds an argument tuple, and often a keyword dict, before binding "input" and "mode". On top of that, the input's frames are always copied, even when nothing could change them during the call. The binding should avoid that per-call overhead. Argument binding and error behaviour must stay the same for callers.

Today the binding helpers only know the METH_VARARGS | METH_KEYWORDS shape. bind_arguments takes an args tuple and a kwargs dict, so session_process is registered with that flag and pays for the tuple and dict on every call. I want an overload of bind_arguments, plus a matching bind template, for the vectorcall layout. That layout is nargs positional values in args, followed by one value per name in kwnames, with kwnames being nullptr when there are none. I won't pack these back into a tuple and dict, because that would bring the cost straight back. The new overload has to apply the same rules as the existing one: unknown keywords, duplicates, too many positionals, missing required params, and callable-prefixed messages. I'd rather reuse the existing rules than fork them.

Writing the PyMethodDef cast by hand at each site is easy to get wrong, so I'll add a typed FastKeywordsFunction alias and a fast_method helper. That helper keeps the reinterpret_cast through void(*)() and the METH_FASTCALL | METH_KEYWORDS flag in one place. On the caller side, session_process switches signatures and registers through fast_method. It reads the input in place only when converting the mode can't run Python code. Otherwise it copies the input first.

Tests should pin down several things. Positional, keyword and mixed calls must bind the same as before. Errors must stay the same, including for duplicated and unexpected keywords. Both mode paths should be covered, including a mode whose conversion runs Python code.